Creating a new configuration reports "name cannot be created" (text 105) whenever the folder cannot be made, even when the name is fine and the real cause is a missing or unusable PROJECTS folder, a lack of permission, or a full or read-only disk. Users are told to change a name that is not the problem. Such failures should say which folder could not be made and the system's reason. Text 105 stays for names the file system refuses.

Today Create_New_Project returns Name_Not_Creatable_Text whenever std::filesystem::create_directory fails, whatever the error code says. It does the same when making the "bin" subfolder fails, after removing the half-made folder. So a missing PROJECTS folder, or a file where that folder should be, surfaces as a bad name. The fix is to look at the error_code. Codes that blame the name, namely filename_too_long, invalid_argument and file_exists, plus a failure that sets no code at all, still return text 105. Anything else throws ConfigError with the folder path and error.message(). Throwing fits better than adding another text number, because ConfigError already carries a free-form message to the user. A failure on "bin" is never the name's fault, so it always throws. The cleanup remove_all should write into a separate error_code so it does not overwrite the original reason before I build the message.

The existing test that expects 105 when PROJECTS is missing has to change. The new test should check both a missing PROJECTS folder and a plain file standing in its place. The message must contain the path of "Plant A" and "No such file" or "Not a directory". No configuration should end up active. The parameterised cases for refused names, such as the 300-character one, should still expect 105.